The open-month dues test re-checks behaviour that other tests already own: a cancelled charge, term and one-off periods, and a student discount. Its main table is therefore tied to several unrelated rules, and a change in any of them breaks it. The test should pin only how an open month's dues come from the charge type, less live payments and reductions. Each of those other rules should be checked in one place, so that a failure points at a single cause. The carry-over test's header-sum check raises the same question.

Today OpenMonthDues inserts a 95% discount into xszhekou and adds records across four items: a paid tuition with a reduction, books paid and then cancelled through a QXSF record pointing at record 12, a YSK prepayment, and board paid in another month. It then fills tmpQF1 over ",1,2,3,4,5" and expects five rows. That includes the discounted board at 323.95, a term row "2026上" for books and a one-off "一次性" row. The cancelled charge and the term and one-off periods are probably exercised where they actually matter, in the new office's walk and the carry-over case, which take them to arrears. The discount's rounding is asserted again further down this same test ("A discount's product rounds half away from zero to cents: 15.5 x 22 = ..."), so checking it in the main table duplicates that assertion.

I'll drop the discount insert and records 12 and 13, and narrow the item list to ",1,2,4". The expected table then keeps tuition at 800.00/500.00/100.00, board at the plain 15.5 x 22 = 341.00 with nothing paid, and the annual "2026年" row at 100.00 with the prepayment still paying nothing. A short comment will say where the removed cases live. The board payment filed under 202610 stays, to show another month's payment doesn't count. The later discount-rounding check must still set up its own discount, and I need to confirm that it does.

In CarryOver, the check that each qfhzb header equals the sum of its qfmxb items moves to the books check. I'll keep the per-item assertions on charge type and on leaving out 兴趣班, and reword the comment to match. It still needs a look that the books check really covers header sums for carried-over arrears before I rely on it.